Bevel and blur filters are slower than they should be on large pictures. The horizontal blur pass keeps its running sums in 64 bits even though the box sums fit in 32, so it misses the faster 32-bit multiply path the rest of the blur already uses. The bevel then does float clamping and scaling for every pixel, even though the two blurred alpha samples almost always differ by a whole level. I want both passes faster, with output that matches today's exactly, pixel for pixel, with and without a gradient.

Today BlurRows keeps a four-entry uint64_t sums array, clears it with std::fill on every row, and computes each output through Weighted, which multiplies 64-bit sums by w.full and w.edge. Next to it sits Weighted32, which does the same arithmetic from 32-bit inputs. Its comment says why that is enough: a box of at most kMaxBox 16-bit channels sums below 2^32, and the weights lie below 2^24. So the row pass is paying for 64-bit products it does not need. I'll make the sums uint32_t, sized by n and zeroed per row, and hoist full and edge out of the loop as 32-bit values. Then every channel goes through Weighted32. That makes Weighted unused in this pass. I'll remove it, but I still need to check that nothing else in the project calls it. The running update adds after and subtracts leaving in unsigned 32-bit. Any intermediate wrap cancels out, because the true sum is never negative.

In Bevel, every pixel currently computes float(a - b) * unit, clamps it to [-1, 1], and then indexes either ramp or the light/shade tables. When a == b and there is no gradient, the pixel is skipped, and it relies on effect.assign having zeroed the buffer. All of this depends only on a - b. The blurs keep whole levels (Weighted32 masks with kWholeLevels), so the difference is nearly always k times 1 << kFractionBits, with k between -255 and 255. That gives 511 possible results.

My plan is to move the per-pixel body into a lambda, effectOf, and fill a 511-entry table once per call by evaluating effectOf(k * kLevel, 0). Since the result depends only on the difference, each entry matches what effectOf(a, b) would give. Per pixel, if neither a nor b has fraction bits, I index the table at (a - b) / kLevel + 255. The division is exact there. Otherwise I fall back to effectOf. That keeps the code correct if a fractional level ever shows up, instead of assuming it never can. I prefer a lookup to trimming the float math, because the lookup drops the clamp and both table indexings entirely, and building it costs only 511 evaluations per call.

The a == b, no-gradient case now lands on table index 255. effectOf returns 0 there, the same as the old skip. With a gradient, it returns the ramp's middle entry, as before. Because every pixel is now written, zero-filling effect is wasted work, so resize is enough. Before relying on that, I need to confirm the row loop covers every x of every row in both thread halves. The dark and lit out-of-range cases give 0, which has no fraction bits, so those pixels still take the table path correctly. The table's range also relies on whole levels running up to 255, i.e. kPlaneMax being 255 whole levels. That is probably true, and I should check it.

Tests should pin down byte-identical output against the current implementation. For the blur, that means several box sizes, including the largest allowed, and both channel counts. For the bevel, it means strengths below and above the point where d clamps, with and without a gradient, and in pictures large enough to split across two threads. One test should also feed alpha carrying fraction bits, to exercise the fallback, and should check that a flat region yields zero effect without a gradient.